Today adxr, the average directional movement rating, cannot be run as a stream the way adx, dm and di can. It is missing from the streaming registry. Users who feed close, high and low row by row need adxr to give the same values as the batch form. Without that, they have to recompute the whole series each time.

The streaming adx kernel uses its own recurrence. Its smoothing and DX are probably not those of adxr, whose comment in the batch form reads "x - x/p decay with the new row added, then DX (divide first, then scale)". Any order of operations that differs would drift in the last bits from the batch results. So I am putting that one smoothing step in the directional steps header as AdxrStep. It has the decay step, plus a static dx_of that computes pdi and mdi as (plus/tr)*100 and yields 0.0 through rec::keep where the smoothed range is zero. The streaming kernel then calls exactly this arithmetic rather than copying it. Its contraction is 1 - 1/pd, and its guess seeds the state from the first row.

The kernel also has to handle the first row: true_range_first, with zero plus and minus. It must refuse n == 0 in admit and treat period 0 as all-NaN. ADX is the window of p DX values summed afresh, as the batch form does, not a running sum. That is why the registry entry is WindowResum with narrow_index. Tests should compare the streamed output with batch adxr across chunk splits and a saved-and-restored state. They should cover the NaN warm-up before row 2p-1, rows where the range is flat (DX of 0.0), and period 1.